Producing the lines of a notice template depends on hidden global state. The template rows live in a shared list with a separate row count, and the loop state of a running walk is a global too. Every caller and test has to clear both before and after use. Two walks cannot run side by side. Rows are read by column number, so nobody can tell what column 8 or 12 means. I want the caller to own the rows and the loop state of a walk, and the row fields to have readable names. The walk's output must not change.

Today `clsOutput` reads the template through `modDaten::BescheidZeilen` and `modDaten::BescheidZeilenAnzahl`. `ZeilenAnzahl()` clamps the count to the vector size, and `Spalte(row, n)` converts a numbered column to text. `AddLine` first shrinks the vector back to the count, then pushes a `BescheidZeile` filled slot by slot from 1 to 16. The loop state is `modAusgabeTexte::ForSchleife`: `GetFirstLine` resets it, and `HoleZeile` reads and writes it when it meets loop start and end rows. Because the count and the vector can disagree, the clamp and the resize exist only to keep them in step. Because the loop state is global, the test fixture needs a `TearDown` that clears the lines and resets `ForSchleife`.

I plan to pass both in. `GetFirstLine` takes a `std::span<const BescheidZeile>` and a `ForSchleifeState&`, and bundles them into a small `Lauf` that `HoleZeile` and `Formatiere` receive. With no separate count, the vector size is the count, and the clamp and resize go away. `ClearLines` and `AddLine` take the caller's `std::vector<BescheidZeile>&`. I could have kept the globals and only added reset helpers, but that still forbids two walks at once and still leaves tests leaking state into each other. An owned state object is the smaller honest step.

`BescheidZeile` becomes a struct with named members, so `Formatiere` reads `z.Spalte1`/`z.Formatierung1` and the others through a tiny table instead of computing `2 + 2*k`. The expression and format columns, the condition, and `Pre`/`Suf` become plain `QString`s. Before, `Spalte` applied `vb::TextOf` on every read; now `AddLine` applies it once when the row is stored. `Pre`/`Suf` are wrapped back into a `vb::Variant` for the `Ausgabezeile`. `Einrueckung`, `Fett`, the three overline flags and `SeitenUmbruch` stay `Variant`s, because the loader puts either a double or an integer flag there and the output passes them through unchanged.

There are a few edge cases. `StartZeile` is an `std::int16_t`, so a span longer than `INT16_MAX` would make the row number wrap. `GetFirstLine` therefore walks only the first `INT16_MAX` rows. `AddLine` keeps raising `ErrOverflow`, now when the vector size reaches `INT16_MAX`. A zero loop count still skips ahead to the matching end row, bounded by the span size. The loop counter no longer comes from a global, so the evaluation helpers `Evaluate`, `ExpandPlaceholders` and `EvalAndFormat` must take it as a parameter. Their signatures in `modAusgabeTexte` change, and whatever there used `ForSchleife` needs a look.

Other code has to follow. The mask loader's `bescheidZeilen` filling switches from numbered slots to named fields. It keeps the rule that the value columns and the page break go only on a row's last line, and it sets `Suf` equal to `Pre` from "Format". Every caller of `GetFirstLine`, `AddLine` and `ClearLines` must now supply a vector and a loop state. `modDaten::BescheidZeilen` probably stays as the loader's storage that gets passed in, but its count variable and the `MaskData.h` include here should become unnecessary.

The tests should pin down that a fixture owning its own `zeilen` and `schleife` gets the same walk results with no teardown. A loop repeats its rows with the counter visible to placeholders and conditions. A zero-count loop skips its body. A broken condition still yields its error text instead of hiding the row. An empty expression column stays an empty string. Indentation, `Fett`, `Pre`/`Suf` and the flags come through unchanged. The loader test should check the named fields instead of indices.